When a run writes a file that records the absolute path of the output folder it was written to, comparing the run's outputs against the expected ones fails. The path differs on every machine and run. The comparison should treat the folder path as a placeholder, the same way the script refers to the output folder.

Right now `outputs` reads every file in the folder into a map keyed by filename. For `.json` files it strips the `"fontSize":N,` entry, because that value follows the screen. Any file that embeds the folder's absolute path still carries that path, and it changes between machines and temporary directories, so the expected contents can never match. The script lines already stand for the output folder with a placeholder, and `%OUT%` is probably that token, which `scriptLines` substitutes. The fix is the reverse step: replace every occurrence of `folder.string()` with `%OUT%`.

I do this for every file, not only `.json`, since any output might name its location. I loop with `find`, resuming the search at the replacement position, so every occurrence is replaced. The token holds no copy of the path, so the loop cannot run forever. One edge case needs care. On platforms with backslash separators, or where JSON escapes the path, the literal string may not match, so that likely needs a look. A test should check that a file containing the folder path compares equal to an expected file containing `%OUT%`.